The end-to-end test for cheque letters only checks that a "Total réglé" label and one amount appear somewhere in the printed output. It never confirms that each letter's printed total matches what was actually paid to that supplier. A letter could show the wrong supplier's total and the test would still pass. The test should catch that.

Right now the test in ChequeLettersPrintThenPayEachSupplierOnce asserts that devices.texts contains "Total réglé" and the string "000700". Nothing checks that each letter's total equals the recorded payment. I want every printed total compared against the amounts in the database. For each "Total réglé" label I take the text that comes right after it in devices.texts, assuming the layout always emits the value straight after the label. The loop stops if a label is the last item, so it won't index past the end.

For the expected side I query MontantDev through the existing mine query template as a snapshot and render each value with fo::vb::Format using "#,##0.00". That means including the Format header, and it is probably the pattern the report uses for totals, which I should confirm. Payment order and print order may differ, so I sort both lists and compare them as multisets. This also catches a missing or extra letter, though not two suppliers' totals swapped between their letters.